The header exposes IgnoredMeanings, but it is only a helper behind LostMeaning. Nothing outside needs its list of descriptions, and having it public widens the interface and ties callers to how entries are worded. It should become file-local, and LostMeaning's header comment should say by itself which characters cause a warning.

Right now the header declares IgnoredMeanings with a long comment. The comment says which characters count: non-ASCII or plus signs, foreign digits and super- or subscript digits, parentheses, and an exponent letter after a digit. It also says the module's own separators are never reported. LostMeaning's comment only says "such characters", so it depends on the comment above it. In the source file, IgnoredMeanings sits just after the anonymous namespace closes, next to AddOnce, and LostMeaning is its caller. I'll check that nothing else, tests included, calls IgnoredMeanings before I hide it.

I'll move the closing of the anonymous namespace to after IgnoredMeanings rather than marking it static, so it sits with AddOnce. The full comment moves with it into the .cc file. The header keeps a short summary on LostMeaning. <vector> moves from the header to the source file, and any other file that used to get it through the header needs a look. Behaviour doesn't change, so existing LostMeaning tests should still pass. They should cover a U+2212 sign, parentheses, and a separator character that must not be reported.